On the face page, the "Run" button (id 1900) stays disabled, so the photo-robot cannot be opened from it. It should be enabled from the start, before any slot is selected, and pressing it should ask the main frame to run that command. This gives users a working entry point to the photo-robot.

Today the page fixture test expects button 1900 to be disabled, with a note that the photo-robot is not available. The other editing buttons (2042, 2041, 2050, 2370, 2372) rightly wait for a selected slot. "Run" does not depend on a slot, though, so it should not be gated the same way. The page already has a `commandRequested` signal, which the frame connects to `OnCommand` through the view. My plan is for the button to emit that signal with its own id, so the frame stays the one place that decides what 1900 does. I will not give the page its own reference to the photo-robot.

The test needs to pin down two things. First, 1900 is enabled before `SelectSlot`. Second, one click emits `commandRequested` exactly once, with 1900, so the list of asked ids is exactly {1900}. The page code has to enable the button and route its click through the signal. The frame probably needs a handler registered for 1900 as well, and that still needs checking.